Two places copy a plug-in's output samples into the host's buffers one sample at a time, testing each sample for infinity or NaN. Each replaces such a sample with zero. One place counts the replacements. The other only notes that one happened. This runs over every output sample of every block, so it should be faster. The logic also lives in two copies that should be one. The behaviour must not change: bit-exact copies of finite samples, +0.0 in place of non-finite ones, and an accurate count.

Today NativePlugin and Client::readOutputs each loop over the chunk. They call isFiniteSample on every sample and write either the sample or 0.0f. Client adds to `replaced`, and NativePlugin sets `resetFirst`. isFiniteSample judges by the bits: a sample is non-finite when the exponent field is all ones. I want one shared helper beside isFiniteSample that copies, zeroes and returns the count. NativePlugin can then check that count against zero, and Client can add it to `replaced`.

For speed I'll do four samples at a time with SSE2 integer ops. I won't use float compares, because they would treat NaN and subnormals badly, and the bits test keeps the helper consistent with isFiniteSample. Per lane: mask the exponent, compare it with the exponent, and andnot the result with the bits. That yields exactly +0.0 for non-finite lanes and the same bits for every other lane. A true compare lane is -1, so subtracting it accumulates counts, which I sum at the end. Unaligned loads and stores are needed because `out + offset` has no alignment guarantee. A scalar tail covers the last frames % 4 samples.

The test should sweep lengths from 0 to 11 with the odd sample at every position, so that the vector body and the tail are both hit. It should use ±NaN, ±Inf, a subnormal and -0.0. Comparing with memcmp checks bits, so -0.0 and subnormals must survive unchanged and replacements must be exactly +0.0. A sentinel after the end catches any overrun.